Uploads need several fixes. A local file that opens but cannot be read still costs the host its old copy, because the replacing DELE goes first. An upload that ends early must never be stored as a complete file. Callers get no progress report while a file goes up. After a cut-off session, the wait for the server to close it can add a full stall time to a server that already stalled, and callers cannot ask how long that wait may last. Finally, "encrypted" should mean that the logon really ran over TLS, not that the server replied 234.

Today `ending_` holds only the copied descriptors of cut-off control connections. `awaitEndedSessions()` waits for all of them against a single response time-out. It does not know when each one was cut off or when the server last did anything. A server that stalled for the stall time before the cut-off is then given that time again. I will store a deadline with each descriptor, taken from when it was cut off. I will also keep `lastHeard_` per session. It is refreshed whenever the server answers, and in `readUpload` whenever libcurl asks for more data, which means the server took what came before. The wait for each entry then ends at the earlier of two points: the stall time after `lastHeard_`, or the response time-out after the cut-off. The same figures give `endingWait()`, which is zero when nothing is left, so a caller can show or plan for the wait.

The old copy is lost because the DELE goes as soon as the local file is open and the data connection stands. The read error only shows up on the first read, inside the transfer. I will read a first block of `kFirstBlock` bytes before anything goes to the server. A directory, or any file that cannot be read, then fails with no DELE and no STOR. The "local read error" test should show that the host keeps `$DATA.SUB:BAD`, that the message has no removal line, and that the counts are zero.

For an early end, libcurl may close the data socket with a plain FIN. The host would then store the part it has as a whole file. `closeSockets()` already resets the data connection. I will move that into `resetDataLocked()`, which assumes the caller holds `socketsMutex_`. Then the end of an upload can reuse it too. `uploadWhole_` records whether the reader has returned end of file. Any upload that stops before that point is reset, probably when the relay finishes. `progress_` points at the caller's `UploadProgress`. It is called after each read that does not fail with `consumed()` and `size()`, so it runs on the uploading thread. Every `storeFile` override and every caller has to take the new parameter.

For encryption, `encrypted_` should come from `ControlConnectionEncrypted`, which uses libcurl's TLS session info, and it should be checked when USER and PASS go. The tests should also cover a killed control connection with and without a last line from the server.